This conversion source file, like several others in the tree, does not match the project's formatting style. Include order, line wrapping, short `if` bodies, template headers and `switch` case labels all vary from one file to the next. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace churn and any formatting check fails. Bring this file into line with the formatter's output and change nothing else. Conversion results and error codes must stay exactly as they are.

This file converts between multi-byte text and UTF-16LE through iconv. It has `utf8_bad_prefix`, `decode`, `encode`, a `fail` helper, the `deliver` template and the two public entry points `MultiByteToWideChar` and `WideCharToMultiByte`. Nothing in its logic is wrong. The problem is layout. Several constructs differ from what the formatter produces: one-line `if (b == 0xE0) lo = 0xA0;` bodies, `char16_t` assignments that run past the column limit, a split `encode` signature, `template <typename Unit>` on its own line, and `switch` arms where each `case` label sits apart from its one-statement body.

The cause is that this code does not match what the formatter produces. The other files I am touching show the same drift. Trailing comments are padded into columns, several `case` labels share one line, and system headers sit in a separate block above the standard ones. The aim is to make the formatter's output the canonical form, so I am applying it rather than tuning the style to fit the existing code. The rules it implies probably include keeping a short case body on the same line as its label, always putting an `if` body on its own line, joining template headers to the declaration, and not aligning trailing comments.

I am not fixing individual lines by hand, and I am not adding format-off markers around the existing layout. Either would leave the file out of sync the next time someone formats it. The `switch` blocks in the two entry points come out shorter this way, with `case Outcome::Ok: break;` and each failure arm returning `fail(...)` on one line, and they read just as clearly.

The part that needs care is include order. `<iconv.h>` currently sits in its own group and would move into the sorted angle-bracket block between `<cstring>` and `<memory>`. It is a self-contained C header with no required position, so that should be harmless. Still, I check that the file compiles with the new order. The GTK signals file is where order could really matter. Its comment says the window system's headers come before GTK's and that GtkBackend.h keeps that order internally. Moving the GtkBackend.h and GtkNative.h includes below CairoContext.h probably does not break that, but it needs a build to confirm. The thread source has the same move: `<pthread.h>`, `<sys/syscall.h>` and `<unistd.h>` go into the sorted block.

Everything else is whitespace and line breaks. `MultiByteToWideChar` still maps `Outcome::Invalid` to `ERROR_NO_UNICODE_TRANSLATION` and `Outcome::Failed` to `ERROR_NOT_ENOUGH_MEMORY`. The same mapping holds in `WideCharToMultiByte`. The surrogate checks against 0xD800–0xDBFF and 0xDC00–0xDFFF still return 4 for a valid pair the target cannot hold. The UTF-8 lead-byte bounds stay the same: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. I still need to look at any other files the formatter touches in the same pass.

No new test is needed for behaviour, because none changes. The existing conversion tests should pass unchanged. They should cover invalid UTF-8 prefixes with `MB_ERR_INVALID_CHARS`, unpaired and unencodable surrogates with the replacement string and `lpUsedDefaultChar`, and buffer-size handling in `deliver`. What this change should pin down is formatter stability. Running the formatter again over these files must produce no further edits, and a formatting check in the build would keep it that way.